Large samples always go out in 64,512-octet DATA_FRAG fragments, whatever the link. On an Ethernet-sized MTU each fragment is cut into many IP packets, so losing any one of them loses the whole fragment and forces a big resend. Fragment size should follow the smallest MTU of the adapters the participant sends on, so that each fragment fits in one IP packet.

Today the fragment size is a fixed constant, DATA_FRAGMENT_SIZE at 64,512. IsFragmented and FragmentCount compare against it directly, so nothing can vary per participant. On a 1,500-octet link a single lost IP packet costs a whole fragment. I want the size to belong to the participant, and MessageProcessor is the natural owner, since each participant has one and the fragment helpers can reach it. I give it SetFragmentSize and GetFragmentSize, with LARGEST_FRAGMENT_SIZE defined there so DATA_FRAGMENT_SIZE can refer to it. The default is the largest size, so a participant whose MTU is unknown behaves as it does now.

Participant setup writes the value, and the writers' send paths read it, maybe on other threads. So I make the member a relaxed atomic instead of grouping it with the decoder state that only the dispatch thread touches. Readers must not assume the size: a receiver takes whatever fragment size a DATA_FRAG names. Initial sends and NACK_FRAG repairs both have to cut at the participant's size. A test should check, across several MTUs, the datagram count, that each datagram fits the MTU, and that the repaired last fragment matches the original.